Loading many MARC records one after another into the same record object is slower than it should be. Each record rebuilds subfield storage from scratch, and field tags and trimmed texts are copied into throwaway strings. Batch loads should reuse that room while producing exactly the same records.

Today FldAdd copies tagIn into a fresh string before deciding whether a linkage to its own tag makes it an 880. subfieldInsert builds a temporary SfdEntry, trims with platform::Trim into a new string, and then moves the entry into its slot. ClearFieldList throws away every field's Subfields vector, and takeSubfieldSlot grows it only five slots at a time. I will pool the cleared vectors and hand them to new fields in appendEntry. Slots will grow geometrically, and entries will be built in place so that their strings keep their capacity.

For that I want string_view helpers next to isThreeDigitTag. storedFieldTag returns "880" when the text after the linkage marker names the tag itself, and otherwise returns the tag unchanged. blankTrimmed trims 0x20 only and gives an empty view for all-blank text. I still need to check that platform::Trim trims only blanks. Tests should pin the 880 rewrite, keeping the raw text in Norm when trimming happens, the 010 exception, and identical output across repeated loads.